Before exporting or previewing, the only safeguard is a single question that comes up when the project's own page template was written for the other form layout. Other things that make a published form fail show up only after the page is on the server. The starter project's example form-mailer is one of them. Users want one check they can run whenever they like, from the menu, the tool bar and F7. Its findings should stay visible next to the work, and the same check should stop an export or preview when something is wrong.

Right now the main window has a private confirmTemplateLayout. It compares TExportFactory::TemplateLayout of the project's HtmlTemplate with settings.ComboFormType. When the two differ it asks a yes/no warning through userInteraction, with No as the default. CmdExportHtml calls it first. CmdPreview calls it only after it has set up the temporary preview directory. That one rule is the whole pre-publish check, and its result lives only in a modal box that is gone once answered.

I don't want to pile more rules into ad-hoc message boxes. I'm moving the checking into a dock panel, TCheckPanel, built in the constructor after createTabs and docked at the bottom. The window keeps a pointer to it and exposes it through CheckPanel() for tests. CmdCheck simply asks the panel to Check, which fills in the findings. Export and preview both call ConfirmPublish with a verb phrase, "exportieren" or "die Vorschau zeigen", so the panel can word its question for that action. I'm removing confirmTemplateLayout; its rule probably moves into the panel, which I still need to write.

In CmdPreview the confirmation moves to the top, so the temporary directory isn't created for a preview the user then cancels. The new action is "&Prüfen" with the "check" icon and shortcut F7. It goes at the head of the Export menu and into the tool bar between Speichern and HTML Export, captioned "Prüfen". Its tool button name comes out as tbCheck, following the existing pattern. The check icon has to exist among the icons. The header needs the forward declaration, the CmdCheck declaration, m_checkPanel and m_actCheck.

Tests are affected too. The starter project's example form-mailer will now stop an export at the check. Existing export tests need a helper that points the project at its own form-mailer. A helper is also needed that answers or cancels the next modal dialog, so a failing check can't hang a test. The Started fixture moves into the shared test support as StartedWindow so the panel tests can use it. Tests should pin down a few things. F7 and the menu item fill the panel. A mismatched template layout still blocks export unless the user confirms. Preview is checked before any temporary directory is made. A clean project exports without being asked.